Text pictures (source 1) still show nothing: preparing them succeeds without a bitmap, showing them draws nothing, and their typing-out animation is ignored. They should render, respect a non-opaque background, and type out when their path asks for it. If a text's bitmap cannot be made, preparation should stop with a message.

Picture memory is also unbounded across a show. Many small embedded files can each declare a large picture, and an item's stored width and height can request an enormous rescale. A show's decoded pictures need one shared pixel budget, and oversized stored sizes should draw nothing.

Today `PictureItem::prepare` returns true for `source == 1` and leaves `bitmap` empty. `show` then bails out on `!bitmap`, and `ShowPictureItem::play` always calls `show` once, with a comment deferring type-out. On the image side, `loadFile` decodes and converts without any notion of a running total. `Rescale` trusts the item's `w` and `h` and sizes a 24-bit buffer from them directly. The local surface cap, `kMaxSurfacePixels`, is a separate `1 << 27` that has nothing to do with the imaging module's picture limit.

For text, I render the bitmap in `prepare` through `TextBitmap(*this, "")`. On failure I show the item's text followed by `IDS_TEXT_BITMAP_FAILED` with the Stop icon and return false, so a broken text halts preparation like a missing image does. That string resource has to exist. In `show`, a non-opaque text must stand over what `dc` already has, keyed on `TransparentKey`.

With effect 0 it can be masked straight onto `dc` at its point, returning 1. For any other effect the transition engine needs a source surface. So I copy `dc.Target()`, mask-draw the text into that snapshot, and cut the picture rectangle out into a fresh surface that replaces `picture`. The cut origin is `rect.left`/`rect.top` when the rect was clipped or given as a target, and the text's point otherwise. The offsets go to zero because the composed surface is already cropped. An empty rect skips composing. `play` calls `TypeOut` when the link's path has `textAnimation`.

For memory, a per-picture cap alone cannot stop many pictures from adding up, so the budget lives on `SceneList`. It is a `mutable decodedPixels` against `pictureBudgetPixels`, which lets `prepare`, taking a const list, still account. `loadFile` gets an optional budget pointer. The wallpaper and desktop reloads in `show` pass none, so they stay unbudgeted. The check sits after decoding, when the real `w * h` is known, but before `PixelsToBitmap` builds the surface. The refusal reuses the existing "Memory allocation problem during image conversion" text, since to the user it is the same failure. The area is subtracted only when the bitmap is kept. `prepare` removes the temp file after `loadFile` regardless, so a refusal leaves nothing behind.

In `Rescale`, the stored width and height come from the archive. I hold them to `imaging::PictureSizeAllowed` before computing any buffer size, and return `SizeZero` so the caller draws nothing. I also point `kMaxSurfacePixels` at `imaging::kMaxPicturePixels` so there is one limit rather than two that could drift apart. Products are formed in `int64_t` to avoid overflow. I still need to confirm that `SceneList::Clear` resets `decodedPixels`, because a reused list should start a fresh budget. I also need `scene/scene_list.h` and `scene/text_bitmap.h` included here.

Tests should pin these down:
- A list budget of exactly three 40 x 30 pictures accepts three, and `decodedPixels` equals their sum.
- The fourth is refused with no bitmap, exactly one message with that text, and a temp directory holding no files.
- `Clear` brings the count back to 0.
- A 1 x 1 picture stretched to 32767 x 21000 plays but leaves the screen untouched, while 8 x 4 draws the scaled pixel.
- The old test asserting that text pictures have no bitmap goes away.
- Probably further tests should cover transparent text drawn directly with effect 0, and composed under a transition.